Other code, such as delegates or observers, needs to hold on to the gesture map's mouse gesture recognizers and keep them alive past the map's own lifetime. Today the map owns them exclusively and hands out only raw pointers, which would dangle once the map is destroyed. When that happens, the surviving recognizers should stay valid but do nothing.

Right now VizoGestureMap stores its recognizers as unique_ptr and `recognizer(name)` returns a raw pointer. Anything holding that pointer breaks once the map is destroyed or `setupMouseGestures` clears and rebuilds the list. I want the vector to hold shared_ptr, with a second lookup that returns the shared handle, while `recognizer` keeps returning the raw pointer so existing callers don't change. The `add` lambda in `setupMouseGestures` must take shared_ptr as well.

Sharing ownership brings its own risk. The callbacks installed on the recognizers capture the context pointer and the zoom timers, and those die with the map. So the map's destructor should clear every recognizer's handlers and disable it. Recognizers of the camera-move kind also carry direction and distance handlers, which need clearing. A swipe recognizer can simply be reset to a default-constructed one. VizoHotKeyMap probably needs the same treatment for its BrHotKey table. A test should check that a recognizer taken through the shared lookup is still valid after the map is gone and that it is disabled with empty handlers.